In the randomized invariants test for SkywandCheck, the step that feeds a datagram uses a branchy if/else that repeats the same `datagramRead` call twice. I want that step shorter and clearer, with exactly the same garbage-injection behaviour, so the loop is easier to read and change.

Inside the random-stream loop of InvariantsHoldOnRandomStreams, each iteration either feeds "garbage" or "fr " plus the counter to `f.check.datagramRead`. Garbage is chosen when `i > 0` and `pick(20) == 0`. The two branches differ only in the string, so I can compute a `garbage` flag once and pass a conditional expression to one call. The condition must stay the same, including the short-circuit: `pick(20)` is only called when `i > 0`. That keeps the random sequence, and so every stream the test generates, the same as before. A ternary with a `const char*` on one side and a `std::string` on the other turns the result into a `std::string`. I should still check that this matches the parameter type `datagramRead` takes.

I am also keeping the ternary rather than moving the choice into a helper function. A helper would be more structure than this one-off choice needs. The following `addFrame` and report checks stay as they are. No other code needs to change. The test's behaviour should be identical, and it should still pass without any new assertions.